On the new-user road through the shell, when a text window or a picture window is selected, the property page can lay its columns out narrower than the main panel needs. The panel is squeezed instead of the pane scrolling. The end-to-end test never looks at this and never captures what the user sees at these steps. The test should check that the main panel gets at least its minimum width for both the text and picture steps. It should also save a screenshot of each step for review.

The road test drives the shell the way a user would. clickInTree clicks a node in the tree and then at once checks the selected node. kindButton clicks an item-kind button and returns straight away. Anything the click only queued, such as a screen window opening or being activated, has not run yet when the next step begins. The real program's event loop would have handled it first. I'll add an event pump after both helpers so each step sees the state a user would see.

The bug itself is about the property page. The page is gaining a minimumSizeHint made up of the fixed columns shown plus the main panel's own minimum. It also gains columnsChanged, which calls updateGeometry on the page and its parent after every OnNodeSelect, so the holding pane can scroll rather than squeeze. For the test, the direct check is that page->currentMain()->width() is at least that panel's own minimumSizeHint().width(). I test the panel's real width, not the page's hint, because the actual width is what the user suffers from.

I place the check once the text properties are set, and again once the picture path has been browsed. Each check comes after processing events, so pending geometry updates and relayouts have settled. Next to each check I save a screenshot named road_text_ or road_picture_ plus the run's suffix, and expect that save to succeed. The run is parameterised, so the suffix keeps each run's images apart, and a reviewer can see the layout rather than rely on one number. A comparison against hard-coded pixel values would break on every font or style change, which is why I check against the panel's own minimum instead.